Setting a text field on a record set is refused when the text has emoji or other characters outside the basic plane, even though the column can hold it. Twenty-five emoji are rejected for a varchar(25) column because each counts as two. The width check should count characters the way the column does, so such text fits when it truly fits and is still refused when it does not.

Today RecordSet::coerce enforces a declared width by comparing s.size() with f.definedSize. For a QString that size is UTF-16 code units, so every character outside the basic plane, an emoji for example, counts twice. A text column counts code points. The check therefore refuses text that the database would store. I want a helper next to the other dialect utilities, Dialect::characters(QStringView), that counts code points by skipping a low surrogate that follows a high one. A lone surrogate still counts as one. Then coerce compares that count instead. I prefer a small counter to converting to UCS-4, which would allocate for every value we check.

The test should pin both sides of the limit on rgroup.rgname, which is varchar(25). Twenty-five emoji, 50 UTF-16 units, must set, update and read back whole through a separate reader. A 26th must fail with TypeMismatch and the existing message, "at most 25 characters", so the wording stays unchanged.